The desktop program handles client names poorly. A name typed into the Client box on the main window should be confirmed before it is added, and it should be marked as new in the run's output. Editing a client's name in the Database window should rename that client. A name already in use should be refused with a message, and the cell should go back to the old name. Clients added from the command line should appear in both windows within seconds without reopening them. A listed name typed in another case or with spaces around it should select that client, not create a second one.

Right now the Database window fills its Clients box once, in its constructor, from `client_names()`. Nothing refreshes it afterwards. The grid's editable hook checks `catalog_column_editable`, and its store hook calls `records_->edit_cell` directly on the GUI thread. So nothing stops edits while a store is in flight, and a refused edit has no defined path back to the old text. On the records side, the rename rules (a clash or an empty name is refused, an edit to one column keeps the other) and the change counter that only moves on another connection's commit are being covered in the records test. The Start flow now asks before it adds new names. The desktop program still needs one test that drives all of this through real widgets.

I am writing that test against the real main window and a real `DatabaseWindow`, not against `Records`. The rules themselves are already pinned lower down. What can still break here is the wiring: the editable Client combo feeding the start request, the question box, the grid's editor reaching the store on a worker, the `edited` signal reporting the outcome, and the watcher refilling both lists. Calling `edit_cell` from the test would skip exactly those parts. So I type into the combo's line edit, answer the "Add client \"Nguyen\"?" question through the answers queue, and check four things: the question's text, the database has the client, the pane carries "Client: Nguyen (new)", and the combo has settled on the new entry.

For the grid I open the Clients table and wait until `table()` reports that entry. I find the row through `view_row` and `find_row` so that sorting does not matter. Then I edit column 0 by finding the visible `QLineEdit` under the grid, typing, and pressing Return. The store finishes on a worker, so I wait for the `edited` signal rather than polling the database. A rename to "Nguyen-Tran" must report true. Renaming it to "Client_001" must pop "Client name already exists.", report false, and leave the cell reading "Nguyen-Tran". That last check is what shows the old text really comes back in the view, not only in the records.

For outside changes I run `cardwright("db clients add Okafor")` and wait up to ten seconds for the name in both the combo and the records table. The main window's combo must still show "Nguyen-Tran" after the refill. That check proves the current choice follows a rename rather than falling back to the first entry. It also depends on the refill keeping the current text when the text is still listed.

The last case is normalisation. Before a second run I point CardFolder at a fresh card and close the database window. I reactivate the main window and wait until it is active, because refreshes are tied to activation and a short interval. Then I type " okafor " and start. No question should come. Since any question would go unanswered in the queue, that is checked implicitly. The newest project must belong to "Okafor", and `client_key("okafor")` must stay -1, so no lower-case duplicate is created.

The test file needs `QComboBox`, `ui/database_window.h` and `ui/grid.h` included, and its header comment should describe the new scenario. On the product side this relies on several pieces: the combo being editable, `DatabaseWindow` exposing `show_table`, `table()`, `grid()` and the `edited` signal, and the watcher refusing to reload under an edit or a running load, so the test's edits are never clobbered midway.